The .xls reader's memory cost is not pinned for records that pack many cells, where a number takes six bytes in the file and a blank cell two. I want a test showing such cells cost only a few times their bytes, so that a small workbook cannot take a huge share of memory.

The .xlsx side already has tests that bound the reader's peak heap against the file's size, for example the refusal of a package of many tiny elements. The .xls side has nothing like that for records holding many cells. In those records a number costs six bytes and a blank cell two. Each number becomes a sheet entry of about a hundred bytes, roughly seventeen times its bytes, while a blank should cost nothing at all. If blanks were kept as entries, or entries grew, memory would climb far beyond the file's size without any test noticing.

I'll add a fixture with 15,360 numbers, as many blank cells, and a closing "end" cell, probably built with make_xls.py like the other .xls fixtures. The test reads sheet 0 under heap_tally. It checks that the cell count is 60 × 256 + 1, so the blanks add no entries. It checks that the last number reads "15359", that a cell in the blank area is Empty, and that "end" sits after them. Peak heap above the starting level must stay under 20 times the file's bytes.